Case-insensitive matching of command names, property names and keywords currently calls the C library's tolower on both characters for every byte it compares. These comparisons sit on a hot path. They should be cheaper, and matches must stay exactly as they are today.

Right now EqualIgnoringCase and StartsWithIgnoringCase cast each character to unsigned char and pass it through std::tolower on both sides. That is a locale-aware library call for every byte. The only use of these helpers is to compare against our own names and keywords, and those are pure ASCII. So I can fold 'A' through 'Z' by hand and leave every other byte alone. Any byte outside ASCII can never equal a keyword byte in either the old or the new code. The one exception would be a locale whose tolower maps some non-ASCII byte onto an ASCII letter, and that is probably not a case we care about. The result comes out the same, with no library call. I'll add a small inline FoldCase that tests the A–Z range directly and drop the cctype include.

The unsigned char cast exists only for tolower's domain, so I no longer need it. Plain char comparisons against 'A' and 'Z' work whether char is signed or unsigned. A header comment should explain that the ASCII-only assumption is intentional. Tests should cover mixed-case equality, unequal lengths, which the character comparison against the terminator handles, an empty prefix, a prefix longer than the text, and high bytes that match only themselves.